The hash sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long expressions and argument lists wrap at a narrower width than the rest of the code. The code should follow one formatting style throughout, so diffs and reviews stay clean.

In the Tiger file, the HashTiger constructor, Update and GetValue each have their whole body on the signature line. The other methods, such as Init and UpdateBlocks, use normal braces and indentation. The sibling Whirlpool and Haval files show the same pattern. They also wrap parameter lists, XOR chains and assertions earlier than the line length used elsewhere. This looks like a mismatch between the hand-written layout and the formatter settings the project wants. Short functions should never be collapsed onto one line, and the column limit should be wider.

I am making the fix by reformatting, not by hand-editing individual spots. Only the layout should change. Tiger's seed words, the Update-to-UpdateBlocks forwarding and FormatWords64(state, 3) stay exactly as they are. Because nothing changes behaviour, the existing Tiger and Whirlpool tests, including the OpenSSL comparison, should pass unchanged. A formatter check over these files would keep the style from drifting again.